The icon table has no artwork for several editor actions: undo, redo, checking the map, toggling the grid, flood fill, and onion-skin overlay. The toolbar buttons for these either show nothing or fall back to a generic look, so users cannot tell at a glance what each button does. Each one needs a distinct, recognisable icon drawn in the same small style as the existing ones, registered under the names the UI already uses to ask for them. Undo and redo should read as mirror images of each other.

Right now IconTable builds a list of name and draw-lambda pairs, each painting into what looks like a 32-pixel canvas with the shared primitives FillRect, FillCircle, Line and Triangle and named colours such as kOrange, kGrey and kBlue. CurvedArrow already covers the rotate-style icons, but nothing draws undo, redo, checkmap, grid, fill or onion. The names the UI asks for probably need checking against the callers, since a lookup by name only finds what is registered.

Undo and redo differ only in direction. So I'll write one helper, HookArrow(bool forward, Rgb c), that takes a side sign of plus or minus one. It traces a half-circle of radius 9 centred at (16, 17) in small filled circles from 0 to 180 degrees in steps of 3. It stubs the tail down on one side and puts a downward-pointing triangle head on the other. Undo gets the head on the left, redo on the right. Reusing CurvedArrow would give a rotation look, not a hook, and two separate lambdas would copy all the geometry. The arc uses the same dotted-circle approach that CurvedArrow probably uses, so stroke weight matches.

The other four are plain compositions. Checkmap is a green field with a dark-green grid and a green disc carrying a white tick from two thick Lines. Grid is a white square with grey lines every 5 pixels, plus one blue cell in the centre. Fill is a grey and dark-grey diamond tin with a red pour running into a red strip at the bottom. Onion is two overlapping squares, a pale one behind a blue one. Their overlap is drawn with Mix of the two colours at 0.5 to suggest translucency, so Mix has to accept those arguments; I should confirm its signature. All coordinates stay within 1 to 31, inside the canvas, and the arc's extremes stay in bounds too.

A test should check that each of the six names appears once in IconTable and that calling each lambda draws without error. It should also check that undo and redo produce horizontally mirrored pixel output, which pins down the sign handling in HookArrow.